The command table test only checks that every row is well formed and that the kinds are "sync" and "async". If a row is dropped or its kind or state flag changes in an edit, nothing fails unless some command then cannot register. The table itself should be pinned so such edits show up at once.

Right now TheTableItselfIsReadable goes through table_rows(). It collects the kinds, checks that every argument type is known, and checks that the set of kinds is exactly {"sync", "async"}. A row that goes missing, or that silently moves from sync to async or loses takes_state, passes this test. EveryRegisteredCommandMatchesItsRow probably catches only mismatches against registered commands. So a table edit can drift without anyone noticing.

I will pin the counts in the same loop: the total number of rows, how many are "sync", and how many have takes_state set. I pick counts over a full listing of names because they are cheap to keep up. Any intended change to the table then also has to update these numbers, and that is the point. Right now the numbers are 113 rows, 82 sync and 73 with state. I add a short comment that says why the numbers are here.